Today the installed-files database cannot tell whether its records differ from what was loaded, so callers probably have to save unconditionally. Scanning found files also costs two name look-ups per file. The database should report whether a save is needed, including when a load drops duplicate names. Found files should be looked up or recorded cheaply.

Right now KindRecordList::Add looks up the name in FIndex. If an entry exists, it erases it and appends the new one, but it returns nothing. So InstalledFilesDb::Load cannot learn that the file held two records with one name and that only the last survived. The database would then look unchanged even though saving it would rewrite it. Add should therefore return whether it replaced something. Load should call the list's Add directly and combine that result with whether ReadFilesDb completed. Public Add, Delete and Clear each set the changed flag.

For found files, IndexOf followed by Add does two look-ups. A list-level FindOrAdd that goes through the FIndex slot once avoids this. It returns the existing record untouched, or appends the new one. The reference into FEntries is only valid until the next change, so callers should copy it, and the db wrapper returns by value. Tests should pin three things: a duplicate name on load marks the db changed; a clean load does not; and FindOrAdd of an existing name neither replaces the record nor marks a change.